In `tp_impl`, three places start the two-phase split afresh from a set of K-values on one pair of roots: the main start loop, the fallback that tries `lnK0` halved on each pair, and the pass that tries each stability trial's K-values on the first pair. Each one writes out the same steps again: restart the state, set `lnK`, set the liquid and vapour roots, and call `two_phase_solve`. These copies can drift apart, for example a missed restart or a wrong pair index, and they make the search logic hard to read. The copies should be merged into one place with no change in behaviour.

In the flash search inside `tp_impl`, the same four steps appear three times. The steps are `tp.restart()`, assigning `tp.lnK`, assigning `tp.rl` and `tp.rv` from `pairs[p]`, and then calling `two_phase_solve(m, T, P, z.data(), vo, tp, o, res, &kept, ...)`. The main loop over `order` fills `tp.lnK` element by element from `lnK0`, the Wilson estimate, `lpl` or `lnKt`, chosen by `start`. The vanishing-phase fallback passes `lnK0` with the trailing `true`. The per-trial pass over `each.lnK[k]` always uses pair 0. Each call site repeats the same argument list. If a future edit changes how a solve is primed, for example by adding a field that must be reset, it has to change all three copies, and missing one gives a quiet divergence.

I will add a local lambda next to `accepted`, called `solve_from(lnK, p, halved = false)`. It captures by reference and performs those four steps in order, then returns the `TpOutcome`. Keeping the extra flag as a defaulted parameter means the fallback passes `true` and the other two sites use the default. I pass it straight through to the same final argument of `two_phase_solve`, so the outcome stays exactly the same. I choose a lambda over a free function because it needs `m`, `T`, `P`, `z`, `vo`, `tp`, `o`, `res`, `kept` and `pairs`, and the file already uses this style with `accepted`, `dense_vapour` and `fill`.

One point needs care in the main loop. Today it calls `tp.restart()` and then writes into `tp.lnK[i]`. If I build the K-values straight into `tp.lnK` before calling the helper, the helper's restart could clear or resize them. So I build a local `Vec lnK{}` first, fill it with the same conditional expression, and hand it to `solve_from`, which restarts and then assigns. Whether `Vec{}` already has `n` entries depends on what `Vec` is. The existing code indexes `tp.lnK[i]` after a restart, and assigns `lnK0` whole elsewhere, which suggests a fixed-size array. That still needs a check so that `lnK[i]` is not out of bounds on an empty dynamic vector. The order of the conditions on `start` stays the same, including the `start == 2 && !have_lpl` skip that comes before it.

The surrounding logic must stay as it is: `accepted(out)`, the `two_liquids` checks, `better_than_feed`, `least_split()` and `fill()` all read `tp` after the solve. Because the helper writes into the same `tp`, their view does not change. Copying `lnK` by value into `tp.lnK` is a small cost per start and not a concern.

No test should change its outcome. The existing flash tests on the cases named in the comments are the pin: heptane over hot water through the halved fallback, heptane with butanol through the per-trial pass, and liquid-liquid splits through the main loop. They should give identical phase fractions and compositions. A useful extra check is a case where `have_lpl` is false, to make sure that start is still skipped, and a case with vapour-only components, because `dense_vapour` reads `tp.rv` as set by the helper.